The `base` setup command starts the local database and creates the demo administrator, but it leaves the client accounts empty. A fresh install therefore has no customer to try the client-account features on. When there are no clients yet, setup should also create a demo client with a phone number.

Right now `base` creates the administrator through the user routine and returns 0 once that succeeds. Nothing touches client accounts, so a new database has no sample customer. I want the demo data to cover clients as well. I'll build a `Comptes_Clients` on `programme.Base()` and read the existing clients. I'll create a "CLIENT DEMO" with a value of 2000 and the number 0770123456 only when the list comes back empty and the read reported `ok`. Requiring `ok` matters: a failed read also returns an empty list, and without that check setup would insert duplicates on top of real data.

I'm putting this after the administrator step so it follows the same error pattern. If `Creer_Client` returns an id of 0 or less, or `Ajouter_Numero` fails, I write `erreur` to `err` and return 1. A test should pin down three things: a fresh database gets exactly one demo client with that number, a second run adds nothing, and a failure along the way gives exit code 1.